Several dialogs, among them the mail form, build their bottom button row by hand with the same dozen lines. Those lines set object names, turn off auto-default and set a minimum width. The copies can drift apart. The button rows should come from one shared place, with the layout and behaviour they have today.

Today the Tmailform constructor creates Button2 ("Gönder") and Button1 ("Kapat") directly. It sets their object names and clears setAutoDefault on both. It gives each a minimum width of 100 and lays them out in a QHBoxLayout with Button2 on the left, a stretch in between, and Button1 on the right. The password-request, price-change and balance-change dialogs repeat this code with small differences. Price-change and balance-change use a leading stretch, a 100×30 minimum size, and a different order. So a shared helper needs a left group, a right group and a minimum size. A single right group with an empty left side covers the stretch-first case. I considered QDialogButtonBox, but it would reorder buttons by platform role and change the object names. I don't want either.

The helper must still assign the member pointers, because connect calls and setTabOrder use Button1 and Button2 afterwards. It also has to keep the object names and autoDefault(false). For a check, I'd confirm the buttons exist and have the expected names, their order and stretch placement, their minimum sizes, and that Enter does not trigger them.